When a number is refused only because it is too large, such as 1000001 for a field bounded at a million, the user is told the field wants a number but never what the limit is. Each refusal should also say the bound, worded the same on every screen.

Today parseBounded returns nothing both for text that is not a number and for a number beyond ±bound. The callers cannot tell these apart, so they show one generic message, like "Въведете количество с число, по-голямо от 0." This also happens for a typed 1000001. I want a single shared sentence about the bound, declared in this header next to parseBounded, so every screen says it the same way. I don't want each screen to compose its own wording. It should say "по-голямо от" the bound for a number above bound and "по-малко от" minus the bound for one below -bound. Inside ±bound it should be empty.

A text form is needed because the callers only have the typed string. A number too long for a double reads as infinite, so it must still count as beyond the bound and not as "not a number". A fraction too small to hold should stay "not a number". The combined refusal appends the bound sentence after a carriage return, because the boxes break lines there. Tests should cover 1000001, a negative number past the bound, a 309-digit number, ordinary text, and a number within the bound, which gets no extra line.